When the hub cleanup looks for hubs whose pid was never written, it walks every process on the machine. For each one it resolves the bundle folder's links again, often twice per process, even though that path does not change during the scan. On a busy machine this makes cleanup needlessly slow and hammers the file system. The scan should resolve the bundle folder once and then compare each process against it. Which processes count as this bundle's hubs, including one whose program was replaced by an update, must stay exactly the same.

Right now `unnamedHubs` calls `isOurHub(pid, bundlePath)` for every id from `processIds()`, and calls it again after taking a `HeldProcess`. Each call reads `/proc/<pid>/exe` and strips a trailing " (deleted)". It also runs `resolved(bundlePath)` and appends a "/" before doing a prefix comparison against the resolved executable. So the bundle folder is canonicalised up to twice per process on the machine. That work does not depend on the pid at all, which is where the cost comes from.

I'll split `isOurHub` into two parts. `folderPrefix` builds the resolved, slash-terminated bundle prefix. `runsUnder(pid, prefix)` does the readlink, the " (deleted)" trim and the prefix match against `resolved(exe)`. `isOurHub` keeps its `pid <= 0` and empty-path guards and becomes a thin wrapper over the two, so single-pid callers behave as before. `unnamedHubs` computes the prefix once, before the loop, and uses `runsUnder` for both the first check and the re-check after the process is held. I'm not caching the prefix inside `isOurHub`, for example in a static keyed on the path. That would hide a stale result if the bundle is moved or relinked between scans. Passing the prefix in explicitly keeps the lifetime obvious: one scan, one resolution. The executable still has to be resolved per process, since that part really does differ each time.

There are a few edge cases. With an empty `bundlePath`, `isOurHub` used to reject every pid, so the scan found nothing. I'll return early before the loop, which gives the same result without touching `/proc`. The trailing "/" must still be added only when missing, so that `X.app` never matches a program under `X.app2`. The " (deleted)" trim stays, so a hub whose interpreter was replaced in place by an update is still recognised. `runsUnder` itself drops the `pid <= 0` check. That seems fine because the scan skips our own pid and the named one and probably only sees positive ids from `/proc`, but it's worth a glance at `processIds()`. The re-check after holding must stay, because that is what keeps the judgement tied to the process actually held.

Tests should pin down several things. `isOurHub` returns the same answers as before for the same inputs: a process under the bundle, one under a sibling folder sharing the name prefix, and an executable path ending in " (deleted)". `unnamedHubs` with an empty bundle path returns nothing. A bundle path given with or without a trailing slash, or through a symlink, still matches its own processes.